The Publish tab only lets a user upload the web pages and the media by FTP, with an optional "Require encryption (FTPS)" tick. Many hosts now offer only SFTP, so those users cannot publish from the app. Each of the two upload sites, web and media, should let the user choose FTP or SFTP on its own. With SFTP the user should be able to give a private key file, whose passphrase goes in the password box. The encryption tick should appear only for FTP. The port should follow the choice when it still holds the usual default.

At present the publish page's binder knows two kinds of control. Line edits are bound to text fields of PublishPanelValues, and check boxes are bound to flag fields. On refresh it writes the values into the controls and enables or disables the login widgets when a site is anonymous. The FTP frame builder, ftpRows, makes the site, port, user, password, directory, browse button and the FTPS checkbox, and the same builder serves the web frame and the media frame under different names. Nothing on the page says which protocol a site uses. The state and the project file are gaining strWebProtocol, strMediaProtocol and the two key file fields, and the page needs to expose them.

A protocol choice is more than a text field, so I mean to add a third kind of binding, protocol(). It takes the combo box, the values field, a member function of PublishPanelState to call when the user picks something, and two widget lists: what shows only for FTP and what shows only for SFTP. I route the pick through setWebProtocol or setMediaProtocol and do not write the string directly. Those functions also move the port box between 21 and 22 when it holds the other default or nothing, and that rule belongs in the state, not the widget code. I connect to QComboBox::activated, not currentIndexChanged, so refresh calling setCurrentText cannot loop back into the state.

On refresh each protocol row compares the field to exactly "SFTP". The state already normalises the value through publishProtocolText on load, so that comparison is enough. The row then sets the combo's text and toggles visibility: the FTPS checkbox is hidden for SFTP, and the key file box and its "Key..." button are hidden for FTP. I use setVisible, not setEnabled, because the anonymous logic already drives enabled state on these widgets. Keeping the two concerns apart avoids one overwriting the other.

ftpRows gains the combo with "FTP" and "SFTP" items, the key file line edit with a placeholder and tooltip, and the key browse button. These are named through the frame's name set, so ctl::FtpFrameNames needs protocol, keyFile and keyBrowse entries for both frames. That header still needs a look. The key file is an ordinary text binding to strWebKeyFile or strMediaKeyFile. Its browse button appears here only in the SFTP-only list and the login lists. If it should open a file dialog, that wiring is done outside this file and still needs a look. The key file and its button also join the login lists, because an anonymous login has no use for a key. The media list already includes the directory and browse button, and I leave that as it is.

Edge cases: a file with no protocol, or with an unknown one, reads as FTP. Lower-case "sftp" shows as SFTP because the state normalises it. A custom port such as 2222 survives a protocol switch. Each site keeps its own protocol, so switching the web site must leave the media combo on FTP.

The test should find cboWebProtocol, chkWebRequireTls, strWebKeyFile, cmdWebKeyBrowse and strWebPort by object name. On a new project it should see FTP, the TLS box shown and the key row hidden. Activating SFTP should set the value, put 22 in the port, hide TLS, show the key row and leave the media combo on FTP. Typing in the key box should write back. Setting the panel back to FTP from the state side should restore the visibility.